The report preview window can only print or save a report as PDF. Some reports also need to write their data in other formats, such as CSV, and right now each one would have to build its own button, file prompt and error message. The preview should let a report add extra export buttons. Each button sits next to the PDF one, before the divider. It asks for a file name, adds the filter's extension when the user leaves it off, and hands the name to the report's own writer. If the write fails, the user is told, the same way as for PDF.

Today TF_Preview builds its top toolbar in criaComponentes. A local lambda, botaoGrande, creates each large tool button and adds it to mToolBar1 right away. Sair, Imprime and SalvaPdf are made this way, then the vertical-line frame mToolButton7 is added as a divider. B_SalvaPdfClick opens a save dialog with a PDF filter, stops if the name is empty, and adds ".pdf" when the name lacks it. salvaPdf calls framework::salvaPdf and reports a failure through frame::servicoMensagens().erro. All of that flow is tied to PDF, so nothing outside the class can add a similar button.

I want a public adicionaExportacao that takes a label, a tooltip, a dialog filter and a writer, an Exportacao declared as std::function<bool(const QString &)>. The PDF path already has the shape I need: ask for the file, complete the suffix, write it, and complain on failure. So I will split that into two pieces. perguntaArquivo(titulo, filtro) returns the chosen name, or an empty string when the user cancels. exporta(arquivo, grava) runs the writer and shows the existing error message when it returns false. After that, B_SalvaPdfClick and salvaPdf both go through these helpers, and an extra export shares exactly the same behaviour with no copied code.

For the suffix, I can't keep ".pdf" hard-coded. I will take the first "*.ext" in the filter with a regular expression, `\*(\.\w+)`, and append it only when the name does not already end with it, ignoring case. If a filter has no such pattern, the name is returned as typed. With "Arquivos PDF (*.pdf)" this gives the same result as before.

Placement is the subtle part. The new buttons must go after the PDF button and before the divider, even when a report adds them long after construction. QToolBar::insertWidget needs the QAction in front of which to insert. I will keep the action returned by addWidget for the divider in a new member, mAcaoToolButton7. For that to work, the button factory must not add widgets itself. I will turn the lambda into a private member, botaoGrande, that only creates the button, and have the callers call addWidget explicitly. Each extra button also needs a distinct object name, so a counter, mExportacoes, generates names like B_Exporta0, B_Exporta1 and so on. Each button gets the save icon and the caller's text and tooltip. Its clicked handler captures the tooltip as the dialog title, plus the filter and the moved writer, and adicionaExportacao returns the button so the caller can adjust it.

The header needs to include <functional>, declare the new members and helpers, and document the suffix rule. Edge cases:
- A cancelled dialog must not call the writer.
- A name that already ends with the suffix, in any case, must not get a second one.
- A writer returning false must produce exactly one error message.

The test should add a CSV export to a preview and check several things:
- The toolbar order starts with B_Sair, B_Imprime, B_SalvaPdf, the new button, then ToolButton7.
- The text and tooltip are carried over.
- A bare name gets ".csv", and a name that already has it keeps it.
- Cancelling calls nothing.
- A failing writer raises the error through an installed scripted message service.

Driving the modal dialog needs a timer that finds the active QFileDialog, types into its name box and accepts, or rejects it to cancel.